When a batch is written again on purpose with --rerun, the ledger keeps no record of why. Operators want to give a reason (--reason) that is stored with that write. The reason should then appear in ledger show, in export, and in the report, so that deliberate rewrites can be audited later.

WriteLine builds the human-readable line for one write. Today it prints the id, start time, station, user, folder and image SHA-256, followed by the outcome. Nothing in that line tells an intentional rerun apart from any other write. I am adding a rerunReason field to WriteRecord, empty for any write that is not a --rerun. In WriteLine I will print it only when it is non-empty, on its own indented line before the outcome text, with a Chinese and an English variant through Fill. The value goes through Shown like the other free-text fields, so it is displayed the same way they are. I keep it out of the main line so that ordinary writes look the same as before.

The reason has to be carried through several layers: WriteOptions, LedgerRequest, RunLedgerSettings, BatchRequest, and RunLedger::Request. JSON output gains rerun_reason, which is null when empty. The HTML rewrites cell lists who reran the batch and why. The finishing command has to repeat --rerun and --reason. I still need to check that the option parser requires --reason together with --rerun and enforces the 200-character and no-control-character limits. Tests should check that show output contains the reason line only for rerun writes, and that a rerun refused without a reason is rejected.